Polyline and polygon display-book elements need dependable point handling, and the book needs an ellipse element. Today nothing fixes down how a full polyline or polygon refuses another point, whether copies stay independent, what the hull of an empty shape is, or how these shapes travel over the wire. A received record whose point count exceeds its capacity must be refused, not read past its storage, and a truncated record must fail cleanly. The wanted outcome is these three shapes behaving predictably with no drawing involved, because the display link sends them between processes and other elements are copied from them.

Polylines and polygons both hold a fixed-capacity run of points, of which a count are in use. They also share the same needs: appending with a "filled" error, clearing, deep copying, a hull from the mapped points and a record carrying capacity, count and points. I am moving that into one helper, detail::KvPointArray, so both shapes behave the same. A separate ellipse element sits beside the rectangle and reuses its box hull and record layout under tag 13. The rules need tests of their own that do not touch a device context. Drawing belongs in a separate drawing test file.

The capacity behaviour comes first. A KvGEPolyLine of capacity 2 takes two Put calls. The third throws "PolyLine filled" and leaves GetNPoints at 2 and the points unchanged. Clean brings the count back to 0 but keeps GetSize at 2, so two more points fit after it. The polygon gives the same error with its own text, "Polygon filled", so the caller passes the message in on each call.

Ownership is the next place a mistake would hide. The helper owns its points through a unique_ptr, and copy construction, assignment and Copy() each allocate anew. The test writes through each copy and checks that the source keeps its first x of 1. The assigned object takes the source's capacity of 2 in place of its own 5. Self-assignment must leave the contents alone. The copy-and-swap with a this != &other guard covers that, and the test should still exercise it.

For hulls I follow the comment on Hull. The bounds of the mapped points are not truncated and are grown by width / 2. With width 3 and integer division that is 1, so points spanning 0.5..4 and −1.5..3 give (−0.5, −2.5, 5, 4). With width 1 it is 0, so the bounds are exact. An empty polyline or polygon must return (1, 1, 0, 0) and not touch m_Points[0]. That matters for the capacity-0 polygon, whose array has no element at all.

The records are the larger risk. The polyline record is tag 1, the line style's colour, width and style, then capacity and count, which makes 24 bytes. After that come 16 bytes per point. The polygon record is tag 8 and adds the fill colour and hatch before capacity and count. The ellipse record starts with 13. Each shape should come back through the reader table with the same dynamic type, and sending the result again should give the same bytes. Every cut-short prefix must throw "Socket connection closed", and stepping through lengths by 3 from 4 reaches the middle of fields as well as their edges. A received polyline must keep its capacity of 10, so seven more points fit and the eighth throws.

The reading constructor checks count against capacity before it reads a single point. A polygon record that claims capacity 2 and count 3 must fail with "KvGEPolygon::KvGEPolygon: protocol error, 3 points in room for 2". The message takes its prefix from the who argument, so each shape's constructor passes its own name. The header, the implementation and the reader table all change with this, and the ellipse still needs its registration checked. The test file also needs the initializer_list and typeinfo headers for the loop and the typeid comparison.